With highlighting on, a search match in UTF-8 text is not shown in standout as a whole when its first character is overstruck, whether emboldened (the same character twice) or underlined. Search treats an overstruck "é" as one character, but the highlight does not line up with it. Every byte that makes up a match should show in standout, so the screen agrees with what search found.

Today `reduce_for_matching` works in place. A backspace takes back the character kept before it (in UTF-8 a whole character, via `char_length_before`), and the function returns only the new length. It records nothing about where each kept byte came from. Callers also replace NULs and strip colour sequences themselves, with `remove_sgr_sequences`, before reducing. So a match found in the reduced text cannot be mapped back onto raw screen columns. Once "é\bé" becomes "é", the highlight has no way to know the match starts at raw offset 0 and covers both copies. I want one reduction that search and highlighting both go through. It should take raw input, an output buffer and an optional origin array. It drops SGR sequences while colour is shown, turns NUL into MARK_NUL, and records each kept byte's offset. The byte that follows an overstrike gets the origin of the character that was struck, so the match reaches back over the whole overstrike. This replaces `remove_sgr_sequences` instead of layering a second pass on top, since positions have to survive every step.

Call sites pass a null origin, or reduce in place, and that gives the same text. Tests have to pin down the origins directly: bytes mode versus UTF-8, a leading backspace that stays, colour sequences on and off, overstrike across a colour sequence, and NUL. At the screen level, a test with highlighting in a UTF-8 terminal should check that both characters show reversed. It should also check that the first cell keeps its bold or underline attribute.